When a visual theme is active, a form's own scroll bars should be drawn with the theme's scroll bar parts, not the classic look. That means themed arrows, a themed thumb, and a pressed state on the arrow being held. The form-scrolling tests should pin this down so the behaviour cannot quietly regress.

The scrolling form tests already check that the bars settle each other and scroll by arrows and wheel. Nothing checks how the bars look when the headless platform reports an active theme. I'll add a test that turns the theme on with SetThemeActive and shows the form, whose client area is 292 by 173. It then adds a child 400 wide so only the horizontal bar appears, and holds the mouse on the right arrow. HeadlessPlatform::ThemeRingPixel seems to encode the part and state it was asked to draw, so sampling a pixel per part tells me which theme part ended up there.

The expected values are 9 for the normal left arrow and 15 for the pressed right arrow (13 + 2). The thumb's top-left, taken from PartRect(Part::Thumb), should be ring pixel 1. I read the thumb the same way as the arrows, but that mapping still needs checking against how the headless platform encodes it. The last theme draw should name the "SCROLLBAR" class. The test must release the mouse at the end so the held arrow doesn't leak into later tests.